When the kept states file is cut right after its last state line, so only the end line is missing, a start today still treats it as damaged and writes an aside file that holds nothing. Such a file should instead load all its states, set nothing aside and be rewritten whole, so that no empty aside files pile up.

In KeptStates::load, a READ_DAMAGED result always goes down the same path. It takes asideName(m_path), writes the damaged lines there with writeWhole, falls back to renaming the file if that write fails, and then rewrites the file from the whole states. When the file only lacks its end line, every state reads whole and damaged is empty. Even so, an aside file is still written with no content, and the log says something was set aside. I don't want to add a separate read result for this case. I would rather check damaged.empty() inside the damaged branch. When it is empty, I skip the aside name and the write, count setAside as true so the rewrite still happens, and log "no line to set aside". The error log stays, because the file still did not end properly.

The test extends the at-start case that already exists. It takes the current file, cuts it just before its last "end " line and loads again. It then checks that the count is 2, that there is still only one aside for terrain-1.kept, and that the file is byte-for-byte what it was before the cut.